The product's tests spell parameter ids as bare numbers, such as 12 for the mix, 19 for the bypass and 16 for the left meter. A parameter count of 20 and a VULId of 16 are also written into expected messages. One editor test keeps its own private enum of a few ids. If a control is added to or moved in the UI description, dozens of these numbers across several test files go stale, and readers cannot tell which parameter a number means. The tests should name the product's parameters once, so that the assertions read by name and survive a reordering.

In this processor test file, two places list the controls with literal ids. The check on the processor's control list and the check on the state written after initialize both use the same id list, {0, 1, 2, 3, 6, 8, 10, 7, 9, 11, 12, 15, 14, 13, 4, 5}, and the state check adds 19 at the end. The start-up test also expects the engine error text to contain "VULId=16". Nothing in these numbers says which one is Mode and which is ClassicPopL. The editor test already carries a partial enum covering InputGainL, BassL, VUL and a few others, so the naming idea exists, but it is local to that file and incomplete.

I'd rather not copy that enum into every test file. Instead I'll put one shared set of names for the whole product, including BassLift, ClassicPop, Mix, Bypass and a parameter count, in a header that lives next to the processor tests. The editor, controller, module-host, X11 and layout tests all include it. The editor's SettingCount then becomes VUL, since the settings are every parameter before the meters. In this file, the two id arrays turn into named lists in the same order. For the error message, I'll build the string with std::to_string(VUL) rather than hard-coding 16. The "VURId=-1" part stays literal, because the test renames that meter away.

The order of the lists is deliberate: it is the processor's control order, not id order. The state layout writes 17 id/value entries with Bypass last, and the values array keeps its positions, so the named arrays must match index for index. The header has to agree with the UI description. The controller test covers that by asserting that getParameterCount equals ProductParameterCount and that the expected table has one row per parameter. I'll leave the counts of 16 and 17 here as they are, since they measure the settings and the stored entries.